Today a message box, question or file dialog can open underneath a progress window that is still on screen. A stopped job is also reported as a critical error. Any prompt should appear only after every progress window is gone, and work the user cancelled should be reported as information, not as a failure.

Right now prompter() hands back either the installed prompter or a static QtPrompter, so every caller's message, input, file dialog or modal opens regardless of what progress windows are up. Avoiding that currently depends on each call site closing its own progress window first, the way the failed-save path does, and that is easy to miss. Prompter::error also always uses Icon::Critical, even when the text ends in vm::kStoppedByUser, which treats a user stop as a failure. I would rather fix this once in prompter() than patch each caller. I'll make prompter() return a wrapping prompter that calls ProgressWindow::closeAll() before forwarding each virtual to the installed prompter, or to the real one if none is installed. That way test prompters get the same guarantee.

In error, I'll check the text suffix and pick Icon::Information when it matches. Since ScriptedPrompter does not record the icon today, it needs an icon field so tests can tell the two cases apart. A test should open a ProgressWindow and wait until it shows. It should then ask a question and raise both a stopped error and a real error, and check that no progress dialog is visible inside onMessage each time. It should also check the icons. One edge case I want covered: a window closed for a message should probably stay closed even though the progress callback keeps running past the half-second show delay.